When a student prints the cardiac cycle chart in English, the printed page's header may not match the window. Its heading and values can come out in Russian or differ from what the window shows. The printed header should carry the window's English heading and values, with no Cyrillic, like the chart and data file already do.

The English test for the cardiac cycle already checks the chart's title, axes and legend ("C1", "C2", "C3"), and it checks the data file's English headings and values. The printed page's header is the one piece the student hands in that is not checked. Its text is probably assembled apart from the window's own labels, so it can keep Russian strings or drift from them. I want the header to be built from what the window itself says, and the test should read it the same way the printer does. So the window needs a public `documentHeader()` that returns the header lines, and the print path should use it. Other windows' print code may need to move over to it too, which still needs a look.

The test should pin down two things. The first line must be exactly "Dependence of aortic pressure on the compliance of the large vessels over the cardiac cycle". The whole joined header must contain no Cyrillic, and the failure message should show the header text. I don't compare every value line, because those depend on the student's inputs.